Filling a session's access record does not work reliably on 64-bit builds. KZACCESS is packed to 4 bytes, so on a 64-bit host its function-pointer slots can sit at addresses that are not 8-byte aligned. The current fill code binds a reference to each slot, and the compiler may reject that or produce undefined behaviour. The fill needs to work on 32-bit and 64-bit hosts alike. Every slot must hold its built function, or the matching stub when the function is not built yet. The record's layout must not change, because callers depend on it.

Right now FillAccess sets session and version and then calls Put once for each of the 46 slots, in slot order. Put takes the slot as F& and the function as std::type_identity_t<F>. The non-deduced second parameter lets a bare nullptr convert to the slot's pointer type. Put stores either the function or &SlotStub<F>::Call. On 32-bit this is harmless: pointers are 4 bytes, so 4-byte packing never misaligns them. On 64-bit, each call forms an F& to a member of a packed struct. The slots probably start right after the three 4-byte header fields, at an offset that is not a multiple of 8. A reference to a misaligned member is a problem: some compilers refuse to bind it, and where they accept it, the store through it assumes alignment the member does not have.

I can't fix this by dropping the packing or reordering fields. The record is shared with callers, and the tests already read slots at fixed byte offsets. The layout stays. What has to change is how the slots get written.

One option is plain member assignment, a->Name = ..., since the compiler knows the member is packed and emits a suitable store. But I still want a single place that picks between the function and its stub for the slot's exact type. So Put will take the record pointer, the slot's byte offset and the value. It computes the value as before and memcpy's it into place at that offset. That write is byte-wise by construction, and no reference to the slot ever exists. A small macro, KZ_SLOT, supplies offsetof(KZACCESS, name) and names the slot type explicitly with decltype(KZACCESS::name). The explicit template argument does what type_identity_t did: nullptr converts to the slot type, and a function whose signature does not match the slot still fails to compile. So <type_traits> goes and <cstddef> comes in for offsetof. I'll #undef the macro after FillAccess so it stays local to this file. The slot list keeps its order and its nullptr-or-name convention, so building a function later is still a one-word edit.

offsetof needs KZACCESS to be standard-layout. It is probably a plain C-style struct, but I should confirm that. The stub fallback is unchanged: a nullptr argument still yields SlotStub<F>::Call for that slot's own type. The memcpy writes exactly sizeof(F) bytes, so no neighbouring field is touched.

The tests have the same defect on the read side. EXPECT_EQ and EXPECT_NE take their arguments by const reference. Passing a.KZBegin directly binds a reference to a packed member, which may warn, fail, or misread on 64-bit. In the API test and the sessions test I'll add a by-value helper, Slot, and route every direct slot comparison through it, including the rejoin checks on KZVersion. Plain assignment to a slot, as the rejoin test does with a.KZVersion = nullptr, is fine because it goes through the member directly. Other code that reads KZACCESS slots by reference probably deserves a look too.

The tests should pin down three things on a 64-bit build. First, every slot, read with memcpy from the raw bytes at its position, is non-null. Second, each built slot equals its function when read by value. Third, an unbuilt slot behaves as the stub: it produces a message, error 16 and a result of 0. The existing tests already cover this, so once they compile and pass on both word sizes, the change is covered.